Painting an image onto a 32-bit surface with StretchDIBits and SRCCOPY is slow. This is the most common way an image layer gets drawn, and it often scales the image up. Today the copy does work for every single destination pixel: it looks up the source row and re-checks bounds each time. When the image is enlarged, it rebuilds rows that are identical to the row above. This needs to be much faster for 8-, 24- and standard 32-bit sources. The pixels it leaves must stay exactly the same as the general raster-operation path gives, including with clipping, mirroring and source areas outside the image.

The SRCCOPY fast path in StretchFromDib already skips the per-format dispatch that the general path uses. It still goes through ForEachStretched, though, which calls a lambda once per visible pixel with (x, y, sx, sy). That lambda checks sy against firstRow and rows, calls dib.Row, branches on bpp, and does a memcpy into b->Row(y). All of that happens per pixel, even though sy and the source row are the same across a whole run. Inside ForEachStretched, the body already works row by row. It computes sy once per row and keeps a precomputed col array of source columns. The per-pixel shape is thrown away only at the callback.

I'll expose the row structure directly with a run-based visitor, ForEachStretchedRun. It calls f(y, sy, left, right, cols), where cols points into the existing col array at bl - l. ForEachStretched stays as a thin wrapper that loops over the run, so other callers keep their per-pixel interface unchanged. I'd rather not write a second copy of the visible-box and clip-rectangle walk, because its ordering and bounds would have to match exactly.

In the fast path, the row-level check (sy inside [firstRow, firstRow + rows)) runs once per run. The bpp branch moves outside the inner loop, so there are three tight loops. Each loop does the column check as a single unsigned comparison against w, which also rejects negative columns. For 8-bit sources, I'll copy conv.lut into a 256-entry zeroed array. Any index is then a plain load, and indices past the colour table give 0. That is what the old `row[sx] < conv.lut.size() ? ... : 0` produced, as long as the lut has at most 256 entries. Columns outside the image must be skipped, not written, so the background stays there. The old code returned early in that case, and the new loops `continue`.

The bigger win comes from enlargement. Consecutive destination rows often map to the same sy, so I'll remember the last run painted: its y, sy, left and right. If the new run has the same sy, is at lastY + 1, and has the same bounds, I memcpy the previous destination row's span instead of sampling again. This is only correct if every pixel of that earlier run was written from the image. A partial run left background pixels that differ row to row, so I track a `whole` flag and set lastWhole to false when a run is skipped. Runs come rectangle by rectangle from the clip region, so a row split across two clip boxes won't match lastLeft/lastRight. The y == lastY + 1 check also stops copying across rectangle boundaries. Mirrored rectangles still visit rows top to bottom within each box, so this stays correct either way. When a copy happens, lastY advances and the chain continues.

The test should compare SRCCOPY against a ROP with the same truth table but a different low word (0x00CC0000). That value forces the general path, and the two must give identical pixels. It should cover 8, 24 and 32 bpp, bottom-up and top-down DIBs, and a one-to-one blit, an enlarged blit, a one-pixel-larger blit and a shrunk blit. It also needs horizontal and vertical mirroring, a source partly outside the image, and a destination beyond the canvas. Each case should run both unclipped and under a two-box clip region, so that one row is painted in two runs. Set biClrUsed below 256 so that out-of-table indices get exercised.

Separately, a row-checking tool returns false early when the layer painted nothing. That early return leaks the kept cairo surface and the DC, so the surface should be destroyed and the DC deleted on that path as well.